Many SQL statements run and their results are dropped silently, so failures go unnoticed. Every place that ignores a statement's result should do so on purpose and say why. In the watchdog's Flush, the bookkeeping writes can fail, and that choice should be explicit and explained.

Flush reads nChangeID from watchdog for each changed table. If that count succeeds, it stores the value plus one in m_known. Otherwise it runs a REPLACE INTO watchdog and sets m_known to 1. In both cases it then runs an UPDATE to bump nChangeID and calls CTarvikApp::SendForNotify. The REPLACE and the UPDATE both throw away what Execute returns. Elsewhere, the same kind of ignored results are being turned into checked calls, or into explicit cleanup calls. So these two calls should also state their intent, probably because Execute's result is meant to be used from now on.

Here I don't think a failure should stop Flush. The failure is already in the error list. A missed count or bump only means other running copies don't hear of this change. This copy still announces it through SendForNotify, and m_known is still set. So I'll cast both results to void instead of returning early, and add a comment that says this. Behaviour doesn't change, so there is little new to test.